SystemPort still guards its bit-mirror array and its log state with raw standard-library mutexes. Most of the device, filter and calibration code is moving to the project's own mutex type, so this class stands apart. It should use the shared lock type too, so all locking goes through one place and behaves the same way.

SystemPort has two std::mutex members. mirrorMx is held while SetConnection allocates the bitMirrors array and installs a mirror. logMx guards lastLogged, and SetParam (kParLogEnable) and StartJob take it. The other classes are switching to the Mutex from OS/locks.h: the filters, LED, PartLogger, SignalLink, VenturiSensor, StrelParser and SocketServer. The calibrator's static accessor also returns ::Mutex& now in place of a recursive mutex. So in this header I include OS/locks.h and change both members to Mutex. Nothing about what they guard or when they are taken changes.

The .cpp builds std::lock_guard<std::mutex> in three places, and all three must become std::lock_guard<Mutex>. That only compiles if Mutex meets the BasicLockable requirements, which the other conversions probably rely on as well. SystemPort has no condition_variable, so the change SocketServer needs (moving to condition_variable_any) does not apply here. A Mutex method is in scope in Calibrator, but not in SystemPort, so the unqualified name should resolve. A test should cover setting a bit mirror and toggling logging while StartJob runs, and check there is no deadlock or change in what gets logged.